The guided firmware update and the low-level flash window each carry their own copy of the logic that drives the flashing tool. That logic tracks the run's state, exit code and start error, sends output lines to the log and progress bar, and kills the process on teardown. The two copies can drift apart. Both windows should share one implementation and behave exactly as they do today.

Today LowLevelFlash holds a ProcessRunner reference and installs its own onLine, onFinished and onFailedToStart handlers. onLine logs each line and sets progress from flash::progressOf. onFinished records the exit code only while the run is Running. onFailedToStart records the reason. The class also keeps a private Tool enum (Idle, Running, Done, NotStarted) plus exitCode_ and startError_. FirmwareUpdate repeats all of this almost line for line, and both destructors clear the callbacks and kill the runner. I'm moving this into one flash::ToolRun that owns the runner wiring, state, exit code and start error. Each window keeps only its onLine forward to onToolLine and its own stopRequested_, since what "stopped" means for the message belongs to the window.

Edge cases follow. A finish that arrives after abandon must not flip the state back to Done. The destructor still restores the link whenever the run isn't Idle. tick must still turn Done or NotStarted into a message and then reset to Idle. Tests should check that a late finish after abandon is ignored. They should check that a failed start carries its reason into the message. They should check that a nonzero exit code appears in the error text, and that progress lines still move the bar.